In the stocktaking report, the purchase-cost totals are wrong. Both the per-page subtotal and the overall total add in cost from rows whose `leixing` is non-zero. Only type-0 rows should count toward total cost, so the summary lines match what stock-takers expect.

Right now `build_pages` loops over `m_rows` and gets each row's amounts from `apply_chaoshi_pandian_row`. It adds `a.cost` to both `page_cost` and `cost` for every row, whatever its `leixing`. Rows of a non-zero type therefore inflate the "总进价" figure on the page subtotal line and on the overall total line. I could zero the cost inside `apply_chaoshi_pandian_row`, but that would probably also change the row's own amounts. I'd rather guard only the two cost accumulations with `r.leixing == 0` in the loop. Sales and profit keep accumulating for every row, as they do now. Whether sales or profit should get the same filter is a separate question that still needs a look.

The test should pin the exact subtotal and total strings on the first page. Row 19 is the page subtotal and row 20 is the overall total. Both should show 25.00 for cost, 12.00 for sales and 2.00 for profit, with the existing spacing and ￥ formatting. That fixes both the filtered cost and the unchanged sales and profit in the output.